Each record type that the app writes as JSON has its own hand-written serialiser, declared next to the struct and defined elsewhere. Key names and order drift and are easy to get wrong. Power plans should be described once, next to their fields, and keep the keys and ascending order they have always had.

Today this header declares `to_json(const PowerPlanInfo&)`, which returns `json`, and its comment promises the keys guid, isActive and name in ascending order. The body is written by hand somewhere else, so the field list is kept in two places. Other record headers have the same pattern: startup apps, recommendations, tweak outcomes, profile and snapshot counts, and scan results. I am moving all of them to one visitor convention. Each type declares a templated `each_field` that calls `field(key, member)`, and the code behind `util/json_record.h` turns that into JSON. Power plans are also embedded in the hardware snapshot, and probably the scan code reaches them as well. One definition keeps both paths in agreement.

I list the fields guid, isActive, name in that order, so ascending output still follows from declaration order. That matters if the generic writer keeps the visit order. Callers of the old `to_json` and the old include of `json_text.h` need a look so they build again. The definition in the source file also has to go. A test should pin down the exact serialised text of a plan, key order included, for an active plan and an inactive one.